Users want to save the connected device's configuration to a file and load it back from the File menu. While such a transfer runs, it drives the device's serial engine. The main window must not treat those replies as its own, or it decodes foreign reads, misreads exceptions, and follows address changes behind the transfer's back. The transfer also needs to know which port name is open so it can reopen it.

Right now FormMainModel consumes every engine callback itself. DecodeRegister writes values into the form, ExceptionAnswers checks for the stats probe, and SingleWriteAcknowledged handles the node-address register by switching the address the window uses. A configuration transfer that borrows the engine would have its acknowledgements picked up by the window. The window would then move its own address or line settings even though the transfer expects to follow the device itself. So while an EngineBorrower is set, each of these callbacks forwards to it and returns early. The window's own handling does not run at all, rather than running alongside the borrower's.

The transfer may have to reopen the port after line settings change, so it needs the exact name connectPath passes to setPort. That name depends on the platform: on Windows it is windowsPortPath(PortPath, PortNumber), elsewhere just PortPath. I'll move that into OpenedPortName so the logic exists once, and have connectPath call it. Tests should check that with a borrower set, a node-address acknowledgement leaves the window's address unchanged and goes to the borrower. They should also check that with no borrower, behaviour and the opened port name are unchanged.